The app's diagnostic debug traces, such as "bad command received from SM", "Got it" and "vbe: didnt open file", always print through plain qDebug and clutter the output. They should stay silent by default and appear only when the user turns on the pellor2.trace debug logging rule. The tests must keep passing with that default.

Today MatrixSwitcher::ProcessRemoteMessage calls qDebug("bad command received from SM") on an unknown command, so it always prints. The routing test in this file relies on that: when debugText is set it calls QTest::ignoreMessage(QtDebugMsg, ...) and expects the message. Once these traces move to a logging category whose debug level is off unless enabled, the message will probably not be emitted by default. ignoreMessage would then fail, because the message it expects never arrives.

So in that branch I turn the category on with QLoggingCategory::setFilterRules("pellor2.trace.debug=true") before ignoreMessage. I do the same in the name-file test. The rule then stays set for later tests in the process, which the wizard test avoids by resetting it afterwards, and that may be worth doing here too. The branch needs braces now that it has two statements. The include for QLoggingCategory is needed as well.